Diagnostic messages across the application go straight to stderr through hand-written fprintf calls, each with a "corvane:" prefix, or through a small LogError helper. They cannot be filtered, grouped by area or switched on and off. Failures in label printing, exports, stock, database and UI code should report through Qt's categorized logging instead.

In the label-printing file, PrintBarcodeLabels catches DbError twice. The first catch is around building and previewing the sheet. The second is around EmptyLabelQueue, which runs only when a preview was shown and KeepRows is false. Each catch writes the error to stderr with std::fprintf and a hand-made "corvane:" prefix. Other modules do the same, or they call LogError from the database code, which is the same fprintf in a wrapper. I want the messages to go through qCWarning with the reports category, taken from the shared Logging header. Then printing problems can be grouped and filtered with the other report output, and the ad-hoc prefix is no longer needed.

I use noquote() so the error text is not wrapped in quotes. Where the message runs on without a colon, I use nospace() so the text reads as before. The fprintf calls are gone from this file, so the cstdio include can go too. LogError loses all its callers and should be deleted, and any remaining users still need a look. A test could install a message handler and check that a failing EmptyLabelQueue logs under the reports category while the function still returns shown.